The firewall test, like several other tests, quietly skips when an external tool it needs, here dbus-daemon, is not installed. A missing tool should be reported in one consistent way across the test suite, naming the tool and the Debian package that provides it. That way missing prerequisites show up and are not hidden as ordinary skips.

Right now initTestCase in TestFirewall looks up dbus-daemon with QStandardPaths::findExecutable. If nothing is found it calls QSKIP with a hand-written message naming the Debian package dbus-daemon. The same pattern appears, with small differences, in the notifier, keep-alive, zip, picker, QR and download tests. Each file words the message differently, and each one decides on its own what happens when a tool is missing.

I'm putting that policy in a shared header, required_tool.h, next to bus_daemon.h. Here I replace the lookup and skip with FERRYBOX_FIND_TOOL(program, "dbus-daemon", "dbus-daemon"). That declares program, so the later _bus.start(program, _dir.path(), u"system"_s) call is unchanged. Whatever the macro does when the tool is missing is then decided once, in the header, and not per test. I still need to check that the macro exits the function the way QSKIP did, so that _bus.start never runs with an empty path. A test should confirm that the firewall tests behave the same when dbus-daemon is present. When it is absent, the report should name both the tool and the package.